The HLSL call rewriter has to stay correct and fast on large shaders. A source with many overload pairs that differ only by half, or with thousands of array casts, should have each one rewritten exactly as if it stood alone, without work that grows with the square of their count. The rewrites must also keep every line where it was, so the compiler's messages point at the user's own lines. This should hold for constructors being assigned to, array casts, and flat initialiser lists that span lines. Both behaviours should be covered by tests.

In `HalfOverloadsRenamed`, for each overload that has a half parameter, the code loops over every other overload of the same name. It recomputes both signatures for each one to find a clash (same flat signature, different exact one) and the first overload with the same exact signature. That is quadratic per name. `RepeatsWritten` handles each array-cast repeat in turn, and each pass probably scans the whole edit list, so thousands of casts cost repeats times edits. `ArraySize` scans for the matching `]` with no stop at a statement boundary, so a malformed size can run on past `;` or a brace.

I plan to compute each overload's flat and exact signatures once. I will group them under the flat one in a map from exact signature to first index, and rename an overload only when its flat group holds two or more exact signatures and its own flat and exact differ. This gives the same result as the old clash test and the old "first" index, because emplace keeps the earliest index. For repeats, I will sort by cast position and merge them with the edits in one ordered pass, instead of rebuilding per repeat. `ArraySize` will return `kUnknownElements` when it reaches `;`, `{` or `}`. I prefer these to a cache around the old loops because the grouping and the sort remove the repeated work itself.

The tests need to pin two things. First, that the rewritten text has the same number of newlines before a marker as the source, across a split constructor assigned to (yielding `kx_split.xy;`), a `(float[2])` cast broken over lines (yielding `{ a.x, a.y }`), and a flat `float2 t[2]` list regrouped as `{ {1, 0 },\n {0, 1 } }`. Second, with 1000 names of half/float2 pairs and 2000 casts: 1000 `_half0` renames, exactly one call site rewritten to `kx_f7_half0(h)` while `f8` stays, and 2000 `{ v.x, v.y }` lists.